Today the expense window itself stamps the payment date when an expense is ticked as paid, so an expense marked paid some other way gets no date. A date set deliberately is also overwritten. I want the paid date to come from the record, like invoices, and the window only to show the lock.

Right now TFGastos::gastoChanged watches PAGADO. When it changes to 1 while the dataset is editing, it writes today into F_PAGADO. That makes the date depend on this window. It also overwrites a date that something else wrote in the same edit. The expense record rules now gain a rule that dates a newly ticked PAGADO today, but only when F_PAGADO is untouched. Invoices get the same kind of rule for COBRADO. So the window must stop setting the date itself. Otherwise it would stamp a second time and override a date the rule meant to keep. gastoChanged should only track m_pagadoValue and ask for a refresh, so the lock still shows.

The address button's TFDirFac call also needs a fourth argument, false. That constructor's signature is changing elsewhere, and the meaning of the new parameter still needs a look. Tests should pin down that ticking PAGADO through the dataset, with no window, dates it today. They should also check that a date written alongside the tick is kept.